When a wizard falls and its player still has lives left, the wizard is meant to come back, but the battle treats that army as already out. If only one other army still has a wizard, the battle can end while the return is still due. When the local wizard does return, the view and the local panels do not follow it. A fallen wizard with lives left should keep its army in the battle, and on return the view and local panels should pick it up again.

Right now, when a wizard creature detaches in CCreature::Detach, the code counts the armies whose wizardCreature is not -1. It raises the battle end flags when one or none remain, unless the script watches the last wizard. A wizard that is due to come back does not count, because its wizardCreature was just set to -1. The battle already keeps returns per player slot (ScheduleWizardReturn by slot and frame, CheckWizardReturns). However, the creature side talks in armies and battle ticks. So I am adding a way to schedule a return from an army and a tick, mapped to that army's slot and the frame that reaches the tick. I am also adding a WizardReturnPending query by slot. The creature hooks use both, and the last-wizard count treats a pending return as a wizard still present.

SetUpPanels does three things: it centres the camera, builds the spot icons and scanner, and attaches the select bar, face and control-limit panels. On a return I only want the camera and the panels attached to the local wizard again. Rebuilding the scanner and spot icons would reset what they show. So I am splitting SetUpPanels into two private helpers and adding a restore that runs both helpers and asks for a redraw. The comment on CheckWizardReturns should say quick or network battles.

A test should cover two armies where one wizard falls with lives left. The battle must not end while that return is pending. It should end once no return is pending and only one army keeps a wizard. After the local wizard returns, the camera should be on its site, and the spot icons and scanner should keep what they showed.